The built-in driver's tests never run the whole-chip requests, ReadAll and WriteAll, the way the program sends them. They also never run them on chips that do not support sequential read, or through contents that such a chip could appear to return correctly. There is no check of what each chip command reports when DO misleads: an empty socket, a stuck line, a missing pull-up, or a slow or never-ready part. Nothing confirms that every way out of a write-enabled handle leaves the chip write-protected. These paths guard real hardware and need tests that pin them down.

The test file checks that every request works on every type, that read frames follow each type's address width, that detection finds every type in the virtual socket, and that a failed write enable becomes the next request's status. None of this covers whole-chip transfers as the program issues them: write enable, then the request, each on a handle of its own. The harness constructor is also gaining a bus timing argument ahead of the detected type code, so the detection test's call needs an empty timing inserted before `type.code`.

The first new test runs WriteAll and then ReadAll for every type, under each behaviour a chip can show after its last data bit: next word, zeros, released and the same word again. I choose contents that a chip without sequential read could fake: all erased, all zeros, one word repeated, a second word of 0000, and a second word equal to the first. A pattern and a copy with one middle word changed, written twice in a row, cover what such a chip cannot fake. For each content I count programming cycles. With equal-word rewriting on, every word costs one cycle. With it off, only the words that differ from what the chip already holds cost one, and an inner_product of not_equal_to over the held and new words gives that count. Each ReadAll runs twice with the counters reset before each pass. On the first content of a chip with sequential read, the final pass must take exactly 3 + addressBits + 16 × words clocks, which is one READ frame, because the driver should by then have learnt the chip.

For faults I model the program directly. A helper opens a handle and sends write enable if the command modifies the chip. It sends the request, and if that succeeds it sends write disable if the command modifies the chip, then a verification read: READ for single-word commands, ReadAll for whole-chip ones. The answer is the request's status, or the verification's status shifted left by four, the program's error code. A table then gives the expected code for each of the seven commands under each fault. Floating low, stuck low and no pull-up all give the DataOutLow status. Stuck high gives NoChip. A slow 280 ms part and a never-ready part let reads pass and fail every write with ChipBusy. The empty socket with DO floating high is expected to give a plain 5, and I take that number as the expected code as it stands. After each run the chip must be write-protected, except that a never-ready chip ignores EWDS, so it stays enabled for the modifying commands.

A separate case covers a write that times out on a one-second cycle. The next READ on the same handle, and a READ or ReadAll on a fresh handle, must also report busy. Once the cycle ends, a plain READ succeeds, the chip is write-protected and word 1 holds the 0 that was written.

The last test checks every way out of a write-enabled handle: closing it, choosing another port, and a port error in the middle of WriteAll. For the port error I need a port that fails one data register write with EIO. A subclass of the fake parport can do this if its WriteData is overridable, which I still need to confirm. I set the failing index 2000 writes ahead so it lands inside the transfer. That test builds the harness over an explicit port, clock, STK200 cable and timing, and writes a parport0 base-addr file so the handle can be opened on port 888. After each way out the chip must not be write-enabled and the last data write must have D7, the CS line, low.

Testing at bus level alone would miss state carried across handles, which is why every step opens its own handle. That test also asserts that the chip recorded no timing violations. The new headers are array, cerrno, fstream and numeric, along with the fake parport and the virtual clock.